The lane-kernel fuzz target accepts up to 40 messages of up to 5,000 bytes each, which makes single inputs large and slow to check against the scalar engine. Lower the message cap so each input stays cheaper and the fuzzer can try more inputs, while a mix still holds enough messages that lanes keep being refilled. Update the header comment to say this.

The target reads a kernel, a chunk size of 64 times 1 to 64, a per-read byte limit, and then messages until the input runs out or 40 are taken. Each message has a length of `Take(2) % 5001` and a failure point, either a multiple of 512 or never. At 40 messages the worst case is about 200,000 message bytes, and every digest and failure is also recomputed by the scalar engine. That cost does not buy extra coverage. What matters for the scheduling under test is that a lane finishes and is refilled with the next file, and a mix well short of 40 already does that. This probably matters more now that `DigestAhead::Work` takes the lane path whenever the engine has more than one lane.

So I cap the loop at 24. That is still above what I expect a lane group to hold, though I should check that against `LaneCount` for the widest kernel. It also bounds the worst case near 120,000 bytes. I am not shrinking the 5,000-byte length range, because long messages exercise multi-chunk reads and failures partway through a file. The header comment moves the "up to" count next to "messages" and names refilling as the reason. The check itself is unchanged: every digest and failure must match the scalar engine. Existing corpus entries with more than 24 messages simply ignore the tail.